From the reservations menu, once an event is chosen, the organiser can open the seat map, check-in, badges, certificates, the signature sheet and e-mail. There is no way to see the event's figures at a glance. The organiser wants an entry among the day-of-event pictures that shows the chosen event's seats, attendance and the provinces its bookers come from as charts. It should behave like its neighbours: disabled until an event is chosen, and described for screen readers. Its keys should be listed in the guide.

Today TfrmMenuPrenotazioni builds a row of ClickablePicture buttons for the day of the event: imgMappa, imgAccoglienza, imgCartellini, imgAttestati, imgFoglioFirme and imgPosta. Each gets a picture, a caption and an accessible description. A shared loop sets text-beside-icon style and a 32×32 icon. enableDayOfEvent toggles them as a group. The layout places dayPictures in a grid of kPerLine = 4 per row. Nothing in this menu leads to the statistics, which now exist in a separate module that reads the archives and groups bookings by province.

I'll add a seventh picture, imgStatistiche, with the "chart" icon and the caption "Statistiche". Its accessible description will say it shows the chosen event's seats, attendance and bookers' provinces in charts. It has to join both lists: the styling loop, so it looks like its siblings, and dayPictures, so it gets a grid cell. I'll put it just before imgPosta in both, keeping E-mail last. With seven pictures and four per line, the second row now holds three instead of two. The grid arithmetic handles that without change. enableDayOfEvent must also enable and disable it, or it would stay clickable with no event chosen. The header needs the member and the imgStatisticheClick slot, and the constructor gets a connect alongside the others.

For the click, I follow the pattern of imgFoglioFirmeClick. I take chosenEventInfo() and act only when event.number > 0. The menu shouldn't depend directly on the statistics window, so I call through windows().eventStatistics and check that the hook is set before invoking it with this and the event number. The existing windows() registry probably resolves it. That keeps this file free of a new include, and it degrades to a no-op if nothing registered the window. Both guards matter: the picture is disabled without a choice, but the number check costs nothing and matches the neighbours.

The statistics window puts pages out much like the certificates and signature sheet windows. So the preview, print, PDF, close and guide buttons along the bottom move from the certificates source into a shared header, frame/outputbuttons.h. makeOutputButtons now takes the guide topic instead of hard-coding GuideTopic::Certificates. In the guide, the repeated block of output keys becomes withOutputKeys. A new GuideTopic::Statistics case lists imgStatistiche plus those keys. The event form's shortcut list also gains cmdStatistiche, which is presumably a matching button on the event window that still needs wiring there.

Edge cases: an unreadable archive. The statistics module reports that itself with its failure text, so the menu does not need to handle it. A missing archive is scanned as empty rather than created, which is also the module's concern. In the menu, the only states are chosen and not chosen, and enableDayOfEvent covers them.

A test should check a few things. With no event chosen, imgStatistiche is disabled. After choosing an event, it is enabled and sits in the grid at row 1, column 1, after imgAttestati and before imgPosta. Clicking it with a registered eventStatistics hook calls it once with the chosen event number. Clicking with no hook registered does nothing. The guide rows for GuideTopic::Statistics should include the imgStatistiche entry followed by the output keys, and the Certificates rows should be unchanged.